When a column or row title is being edited and the user then scrolls with the mouse wheel, clicks a scroll-bar arrow or drags the horizontal thumb, the next keys no longer reach that title. The focus goes back to the current cell instead, so the typed text lands in the wrong cell. A title being edited should stay where the keys go, just as an open cell does. After any such move, typing should reach the same title, scrolled back into view if the move took it off, and no cell should change.

Today `FocusCurrentCell` is the one place that hands the keys back after a move. It looks only at `model_.CurCol()` and `model_.CurRow()`, notes the caret if the grid editor is open and focused, and reopens the cell editor there. `ColumnTitlePress` and `RowTitlePress` hide the cell editors and open a title editor, but nothing records that a title is now where the keys belong. So once a scroll takes focus away, the return path knows only the cell and opens its editor. That is the bug.

I will keep a small record of whether a column title, a row title or neither is the current place. The two press functions set it once they have found a valid slot. Everything that picks a cell anew clears it: `OpenCellAt`, the key path in `VScrollTable_KeyDown` that already resets `keptCaret_` on a new row, and `LoadFile`, since a new table makes the old title meaningless. `FocusCurrentCell` then checks the record first and reopens the title when one is set. I prefer this to teaching each scroll handler about titles, because they all already funnel through `FocusCurrentCell`.

To reopen, I reuse the press functions instead of writing a second way to open a title editor. I work out where the current column's or row's title slot sits. If it is before the first visible one, or its far edge passes `GridWidth` or `GridHeight`, I first `ScrollTo` a position built from `view_.FirstShowing`, keeping the other axis where it is. I then recompute the offset and press at the middle of the slot. This relies on the current column or row matching the title being edited, which the press functions probably ensure; I still need to check that. Partly cut slots count as off view, so the editor never opens half hidden.

The test should cover both a column title and a row title, each after no move, one or ten wheel notches, a vertical or horizontal arrow, and a dragged thumb. After typing a distinct mark and saving with Ctrl+S, only the title's field (row 0 for a column, column 0 for a row) should carry the mark. No caret should be left astray.